Production mounts of a Drive always fail with "the sync engine is not available in this build". The content cache refuses every read, and the engine maker refuses as well. Production volumes should run on the real block cache and sync engine so that Drives actually mount and serve file content. Tests that expect the refusal should no longer exist.

Right now VolumeServices::production() hands the volume an UnavailableContentCache, which throws ENOSYS on every read, and an engine maker that refuses. So mount() returns ENOSYS, and the mount helper exits 1 with the "not available" message. I'm wiring production to the real pieces. The content cache becomes a thin adapter over BlockCache::create, with a signer that calls fetchReadURL. The volume owns its APIClient and outlives the cache, so I wrap the raw pointer in a non-owning shared_ptr rather than transferring ownership. The engine becomes a SyncEngineDriver that forwards to SyncEngine. Its isolated() holds a recursive_mutex so one mount's recovery and first catch-up can't interleave with another mount's or a stop's, and the recursion allows nested isolated calls.

The refusal now has nothing to test. I'm deleting MountHelperTest's RefusesPlainlyWithoutTheSyncEngine and LifecycleTest's ProductionServicesRefuseTheMountPlainly. Any other references to that message probably also need a look.